In the image format dialog, the width and height edits with the aspect lock are handled by two pairs of near-identical routines: one pair makes one side follow the other, and one pair reacts when an edit changes. Each pair is the same code with width and height swapped. Any fix or tweak has to be made twice and mirrored exactly, and the copies can quietly drift apart. I want one shared path for both directions, with the dialog behaving exactly as it does today: same aspect following, same upper-limit check and same guard against the two edits bouncing off each other.

Today `HeightFollowsWidth` and `WidthFollowsHeight` do the same thing. Each returns early unless free size (`rbExed`) and the aspect box (`cbAsp`) are both checked and neither source dimension is zero. It then computes the other side in 64-bit as the edit's value times one source dimension divided by the other. It writes the result into the other edit only if that does not pass the edit's `Hi()`. `csWChange` and `csHChange` are also mirror images. When the edit is `Valid()`, they store its value into `OutputWidth` or `OutputHeight`. Unless the other side's changing flag is 1, they raise their own flag, call the follow routine and lower the flag. In every case they end with `ShowValidity()`.

I'll put the follow logic into one helper that takes the leader edit, the follower edit and a numerator and denominator. Height following width passes source height over source width, and width following height passes the reverse. The old guard checked both source dimensions for zero. Checking num and den for zero is exactly the same test, because they are those two dimensions. The int64 product and the `Hi()` comparison carry over unchanged. I'm keeping the two named follow methods as one-line wrappers rather than removing them, since other handlers such as `cbAspClick` probably call them. Their names also read better at call sites.

For the change handlers I'll write one routine that takes the edit, a reference to the output field, a reference to its own changing flag, the other flag by value, and a pointer to the member follow function. I considered passing the two edits and the source ratio straight through instead of a member function pointer. But that would repeat the ratio choice that the wrappers already hold. The member pointer keeps the direction in one place. The other flag can go by value because it is read once, before anything else can change it. Our own flag must be a reference so that setting it is seen by the re-entrant call. That call happens when `SetValue` on the follower fires the follower's change handler, and the raised flag is what stops it from bouncing back. The fields are `int32_t` and `uint8_t`, so the header needs `<cstdint>` and the new declarations, with the aspect-lock comment extended to describe the leader × num / den rule.

One edge case is the order of operations inside the shared routine. The output must be stored before following, and `ShowValidity()` must still run even when the edit is invalid. Both of these match the current handlers, and I'll keep them that way.

A test should pin down the behaviour rather than the structure. With free size and the aspect box on, changing the width should set the height from the source ratio, and changing the height should set the width the same way. Neither change should ping-pong back and alter the edited value. With either source dimension zero, or with the lock off, nothing should follow. A computed side above the follower's upper limit should leave the follower untouched. The output fields should track valid edits only.